When a field has no beam energy chosen on its photon or electron page, the result box says "The beam is not in the beam data." That reads like missing or broken beam data when the user just hasn't made a choice yet. The box should instead say "No beam energy selected" in that case. Genuinely missing beams should keep the existing message.

Today MakeResultView takes a plain bool beamFound. When it is false and the MU has no invalid-cause warnings, the cause line is always "The beam is not in the beam data." The window passes current->pBeam != nullptr, so a field whose modality slot still names "none" can't be told apart from one whose named beam is absent from the unit's data. I'll replace the bool with a three-way FieldBeam enum: Found, Missing and NotChosen. I'll also add FieldBeamOf(field, found), which classifies the field. If the beam was found, it is Found. Otherwise it is NotChosen only when the modality is photon or electron, the beamName index for that modality is in range, and IsNoneName says the name is a "none". Any other case is Missing. I'd rather keep that lookup in the presentation helper than push a second bool through every caller.

An invalid MU's first warning still takes precedence in the cause line, and NotChosen is checked before Missing. The no-field call and the existing test cases move to the enum, using Missing for the no-field case. The table test needs a "no energy chosen" row that pins both cause and tooltip to "No beam energy selected", with MU ".0" and the box not valid.